The machining-model build reports trouble in ways that mislead. A job with no surfaces shows what looks like an engine error. A step file that cannot be read gets a generic window error instead of saying what is wrong with the file. An empty step file is passed over in silence. If the job hand-over failed to load, the build still runs, and the previous model file can pass for this job's. A model point too large for a model record is written anyway and cuts the model short. Each case should stop or warn clearly and name the file or the point involved.

Today `RunModelSteps` stops with `kModelErrorNoElements` when `run_.elements.ElementCount <= 1`. The box then reads like an engine fault, but the real cause is a hand-over that holds nothing to model. `BuildMachiningModel` reads the step file through `handover::ReadModelSteps`. On a failure that is not "missing", it lists the message and later calls `ShowErrorCode(kModelErrorWindow)`, whatever the real problem was. When the read succeeds but carries a message, which is how an empty file comes back, nothing is said. The build also never looks at `run.job.LoadFailed`. A job whose hand-over did not load still goes ahead, and the model file from the previous run stays in the program folder. In `EmitModelPoint`, `MakeModelPoint` fills the record and it is counted without any check. A coordinate or normal past what the record's 4-byte numbers hold, or one that is no number at all, is written as is, and the model ends at that point.

The context is gaining a file-fault stop, error 70, `StopWithFileFault`, which shows a file name with a UTF-8 fault text. I will use it instead of inventing more model codes. The no-elements case becomes a fault on `handover::kElementFileName` with the text 要素がありません（モデルにする曲面がありません）. That lets me drop `kModelErrorNoElements` from the model error list. Any other use of that constant still needs a look so the build does not break.

For the damaged step file I want the box to say what is actually wrong, and the read result does not give me a short reason I can reuse. I will add a small local `ModelStepFault(path)` that checks the path itself: a directory, something that is not a regular file, or a file that cannot be opened. If the file opens fine, the reader most likely refused it because a window value is no number, since that is the refusal its tests pin down. I will label that case as such. This is an inference, so the wording stays narrow. The filesystem calls use `std::error_code` so that diagnosing a fault cannot throw. An empty step file keeps behaving like a missing one (no window, no steps), but gets a list line saying the file is empty.

If `run.job.LoadFailed != 0`, the job box has already explained why. I will add a list line saying the job is not run, remove the stale model file at `folder / handover::kModelFileName`, and return `kStopRun` before any writer is created. The remove ignores errors through `ec`. A file that was never there is fine. This check has to come first, before the steps are read, so nothing is written for a job that did not load.

For the point range, the check belongs right after `MakeModelPoint`, using `handover::IsFiniteModelPoint` on the record. That catches both overflow to infinity and NaN after narrowing to 4 bytes. The point must not be counted or combined. I will put X/Y/Z and the normal into the message list with `%g` through a fixed 160-byte buffer, then stop with the new `kModelErrorPointRange` (71). Its text goes into the error table next to the others. The check runs after `YieldToUi`, so a stop request still wins.

Tests need to pin several things. The no-elements case should give exactly one error box containing `$DORN_DAT.@@@ : 要素がありません`. `ReadModelSteps` on an empty file should return ok with an "empty" message and leave the settings as they were. Further cases worth adding: a directory in place of the step file should be named as a folder, a non-finite point should stop with 71 and leave its list line, and a failed job load should leave no model file behind.